Captions placed over grid columns with Helper::setTableLabelBounds have no test coverage. The header also exposes a second public helper that only reports the x and width a caption would get, which widens the API for no caller's benefit. I want caption placement covered through the call pages actually use, so that its current results are pinned down, including its odd cases. That way a later change to column layout or hidden columns cannot quietly shift captions.

Helper::setTableLabelBounds marks the label's font as scaling, stores the font scale, and sets the bounds to the table's x plus a span's start, with the given y and height. The span comes from Helper::getTableLabelSpan. That function starts from the first visible column's span and adds the widths of the following visible columns. When the last index is below 2, it uses the first column's width alone. I am making the span calculation a file-local function and dropping its declaration from the header, so the test has to observe it through the label's bounds. The test file needs the ExtendedControls header for LabelExtended.

The fixture places the grid at x 10 with a 20-wide "#" column and data columns 116 wide, so I can give exact rectangles. A single column gives its own x and width. A range from index 1 to 4 gives 464. A pair with last index 1 but first index 2 still gives one column's width at the second column's x, which is the "below 2" rule. A reversed pair such as 4 and 3 gives zero width. An index past the visible columns lands on the last visible one at 494. I also check that scaleFont is set and fontScale is stored.

Finally I hide the last column. Then a span past the visible columns has no length, and that column has no visible index, so a hidden column cannot widen a caption. Streaming the indices into each expectation makes a failing case identifiable.